When a document fails to save (for example, the file cannot be written), the document no longer counts as modified, so the user can close it and lose changes without any warning. Running out of memory while opening or saving also escapes as an unhandled error instead of the usual "failed to open/save" message. Opening should also not read the same file from disk twice. Saving and opening should fail cleanly and leave the document's modified state accurate.

Right now `PlumeData::Write` calls `ClearChangeFlags()` as part of serializing. `SaveDocumentFile` serializes into an `Archive` first and writes the file afterwards. If the write fails, it shows `kFailedToSave` and returns false, but the flags are already cleared and the document looks saved. I'll take the clearing out of `Write` and give `PlumeData` a `MarkSaved()`. `SaveDocumentFile` calls it only after the file write succeeds. I'm not keeping the clear in `Write` and restoring the flags on failure, because that means saving and restoring state. `SaveDocumentFile` also gets a null check on `database_`, since it now dereferences it.

For memory, the load path catches only `SilentAbort` and `ArchiveEndOfFile`, and the save path catches only `SilentAbort`. A `std::bad_alloc` while building or reading a large archive goes straight out. I'll catch `std::exception` in both and show the matching failure message. `SilentAbort` stays first so it still fails without a message. I still need to confirm that `ArchiveEndOfFile` derives from `std::exception`; if it doesn't, it would stop being caught.

`OpenDocument` probably already holds the file's bytes when it checks whether the file is an image (`readable`, `bytes`). It then calls `LoadDocumentFile`, which reads the file again. I'll split out `LoadDocumentBytes(path, bytes)`: `LoadDocumentFile` reads the file and forwards to it, and `OpenDocument` passes its bytes in when they were read. The header needs `<vector>`. The database test has to change so that the flags are still set after `Write` and clear only after `MarkSaved()`.